On Windows, a print job that Qt's print engine refuses at its end (EndDoc or EndPage failing) can slip past the print job watch, and the print then looks as if it succeeded. The watch only notices the engine's complaint when it arrives as a warning. Qt's engine reports these failures through qErrnoWarning, which delivers them as critical messages, so real refusals go unreported. The watch should catch the engine's end-of-job failure whether it arrives as a warning or as a critical message, so users are told their job was lost.

Today TPrintJobWatch::handle records a failure only when the message type is QtWarningMsg, the text starts with the "QWin32PrintEngine::end: " prefix and no failure has been recorded yet. The engine emits its EndPage and EndDoc complaints through qErrnoWarning(), and that function sends them as critical messages. So the type check rejects exactly the messages the watch exists to catch. The prefix match and the keep-the-first rule are fine. I'll accept QtCriticalMsg alongside QtWarningMsg rather than ignoring the type altogether, because a debug or info line that happened to carry the prefix should still not count. The comment above JobLostPrefix needs to explain why critical messages count.

qErrnoWarning() also appends the system error text to the message. The recorded failure is therefore the stripped message plus that suffix, not the bare "EndPage failed". In tests, an exact comparison on such messages would be brittle, so a prefix check fits better. Chaining to the previous handler is untouched.

The parameterised message test needs a helper that can emit critical messages, because sendMessage currently handles only warnings and debug. The EndDoc case with the Russian system text becomes a critical message, and the EndPage case stays a warning, so both types stay pinned. The first-failure test should emit its two messages through qErrnoWarning itself, so it runs the real path Qt uses, and it should check that the kept failure starts with "EndPage failed". That confirms critical messages are caught and that the first failure still wins over the later EndDoc one.